The server takes the client's address from both X-Forwarded-For and X-Real-IP when a connection comes from a trusted proxy. A proxy usually sets only one of them, so a client could send the other header through it and have it read as its address. Operators should be able to name the one header their proxies set, with `--forwarded-header`, defaulting to X-Forwarded-For. A malformed name should be rejected at startup as a usage error.

Today the command-line tests cover `--trusted-proxy` and the other options, and they compare whole `ServerOptions` values through the `describe` helper. That helper prints listen, metrics, trusted proxies, port, log and the rest. Once `ServerOptions` gains a `forwardedHeader` byte array, `describe` has to include it. Otherwise a parse that gets the header wrong still prints the same text as the expected options, and a failing comparison would not show the difference. I print it with `QString::fromLatin1`, since the option is stored as Latin-1 bytes and compared as such.

The parser checks the value with a small test that allows only letters, digits and hyphens, and it refuses an empty value. So the rejection rows should pin down three cases: an empty argument, a name with a trailing colon (what someone might paste from a raw header line), and one with spaces. Each should fail with a message that mentions `--forwarded-header`. One positive row, `--forwarded-header X-Real-IP`, shows that the value lands in the options unchanged. Case-folding happens later, in `TrustedProxies`, which lowercases the name and treats only `x-forwarded-for` as a list, so the parser test should not expect lowercasing. The default stays X-Forwarded-For, which the existing rows without the flag already cover through the default-constructed options. The help text for `--trusted-proxy` now refers to "the forwarded header" rather than the two names, but the tests probably don't check help wording.